The platform layer provides CoInitialize, CoInitializeEx and CoUninitialize, but it lacks OleInitialize and OleUninitialize. Ported code that uses the clipboard or drag and drop calls these, so it does not build or link today. Add them with Win32's nesting and return codes. Also let code ask whether the current thread has initialised OLE.

Right now per-thread state only records how many CoInitialize(Ex) calls succeeded and which apartment model the thread picked. CoUninitialize decrements that count and ignores calls beyond it. I plan to build OleInitialize on top of CoInitializeEx with COINIT_APARTMENTTHREADED and return its result unchanged. That gives S_OK the first time, S_FALSE after that, and RPC_E_CHANGED_MODE if the thread already chose the other model, in which case nothing is counted. A non-null allocator fails with E_INVALIDARG before any counting happens.

OLE needs its own counter in ThreadState, oleCount, next to count. A single shared counter would let an unbalanced OleUninitialize undo a plain CoInitialize. OleUninitialize therefore does nothing when oleCount is zero. Otherwise it decrements oleCount and calls CoUninitialize. IsOleInitializedOnThisThread reports oleCount > 0. Tests should cover nested Ole calls, the return value after a multithreaded CoInitializeEx, an allocator argument, and an extra OleUninitialize leaving a separate CoInitialize still in place.